Several lines in the mail delivery code, and in the outbox and alert-composition code beside it, run past the line-length limit the rest of the project keeps. That makes them awkward to read and review, and the formatter flags them. They should be rewrapped to fit the limit, matching the formatter's house style, with no change in behaviour: the same headers, message ids, mail sending and alert text as today.

The over-long lines are the UTF-8 continuation-byte check in the loop in `HeaderText`, the string concatenation in `MessageId` that starts with "<" and the microsecond count, and the `SendMail` signature. In the declaring header, the `SendMail` prototype has the same problem. The outbox `Room` count_if call and two spots in alert composition also overflow: the subject built in `ComposeAlertMessage` and the JSON object literal. In `CallsJson` the key/value pairs are packed two to a line and column-aligned by hand, which the formatter does not keep. This is purely a formatting pass, so I wrap each line where the formatter would break it. In `CallsJson` that means one pair per line.

I'm not touching any logic. The loop still steps `size` back while it points at a continuation byte. The message id keeps the same pieces in the same order. `SendMail` keeps the same parameters, so the header prototype and the definition still match. The subject strings and JSON keys stay byte for byte the same. Existing tests for header encoding, message ids and alert composition should pass unchanged. No new test is needed beyond confirming that the build and formatter check are clean.